When a client asks for camera info or a camera picture, the footage search runs within its time bound. The picture file it finds is only read later, when the answer is streamed on the post thread. If the footage disk stops after the search has answered but before streaming, the post thread hangs on that read, and no answer goes out. The files a search finds should be read as part of that search, under the same bound, so that streaming an answer never waits on the footage disk. This covers the latest snapshots, searched images and alert snapshots.

Today the provider's worker does the disk work that its bound guards. In CamerasInfoFill it calls LatestSnapshotFind for each camera index. In CameraImageBegin it calls SnapshotSearch, and in EmailAlertImageFill it calls SnapshotPathBelowRoot. What it hands back is only a fill closure that writes paths: SnapshotPath on each TPL_CameraInfo, or FLP on the TPL_CameraImageResponse. The bytes are read later. TPL_CameraInfo::StreamProcessCustomInternal calls FileContentGet(SnapshotPath) when saving. TPL_CameraImageResponse does the same with FLP unless ContentGiven is set. Saving happens on the post thread once the fill has come in, so that last read is outside any bound. A stick that stalls between the search and the streaming holds the post thread indefinitely.

The fix is to move the read onto the worker, right after the path is known, and carry the bytes in the fill closure. I'll add a small helper next to ImageNotFound that returns an empty QByteArray for an empty path and otherwise calls TPL_DataRequestResponseCommon::FileContentGet. Not-found cases then cost nothing. Each closure captures the contents together with the paths. For cameras info that is a list kept parallel to the paths. For the image search and the alert it is a single captured value.

The responses need somewhere to put those bytes that saving respects. TPL_CameraInfo already has SnapshotContent, so it only needs a flag, SnapshotContentRead, that skips the read when set. For TPL_CameraImageResponse I could set FLP_Content and ContentGiven directly, since the code already offers that path. But ContentGiven means the handler supplied the picture itself, and FLP_Content is what gets published. I'd rather not change what those fields say before saving, because other code probably inspects them. So I'll add FileContent and FileContentRead. Saving will use FileContent in place of FileContentGet(FLP) and leave FLP_Content as it was until then. Bounding the post thread's read with a timeout would be the other route, but that would bring a second timeout and a second fallback into streaming. The worker's bound already exists.

Every way a fill can finish has to set the flag, or saving will still go to the disk. ImageNotFound, the fallback used when the bound passes or the footage is not asked, clears FileContent and sets FileContentRead. A held disk's fallback therefore streams an empty picture rather than blocking. In the embedded case, the camera-info answer wraps a camera image response. After imageFill runs, it copies the embedded FLP and FileContent into camera 0 and marks them read. In the live case (no search), FLP names a live picture rather than a file. The camera info gets that name with empty content marked read, so saving tries no file at all. That is a small behaviour change I accept.

Alongside this, the header comments on both response types should describe the new fields. The streaming code in the other source file must honour them, and the post thread's class comment should say that streaming reads files only where the handler has not read them already. Reading every camera's latest snapshot on the worker holds those bytes in memory until the answer goes out. That seems acceptable for snapshots.

The test should find a real picture on a stick that can be held. It should run the fill, then hold the stick and call SaveTo on a separate thread. It then needs to check two things: that the thread finished without ever waiting on the stick, and that the streamed body carries the picture's bytes. The same check should cover the cameras-info answer.